Values taken from outside, such as a pod's bucket name or a child process's stderr, go into log fields verbatim. A newline or control sequence in them can forge a log record or reach the operator's terminal. Log output should show such values in the same escaped, quoted form that error texts already use, while plain values stay as they are.

Today quoted_form lives in the mounter's header and is defined in its publish code, next to a printable helper that decides which code points get escaped. The logger's write function appends field.value raw after `name=`. The logger should not depend on mounter code, so I am moving quoted_form, with its notion of printable text, into a shared util/quoted.h. The mounter header then just includes it, and error texts keep calling quoted_form as before. In the logger I quote only when the value is not entirely printable, so ordinary bucket names and numbers stay readable and unquoted.

The shared header probably needs a whole-string check such as printable_text built on the same per-character rule. Tests should pin down that a value with a newline, tab, or U+2028 comes out quoted and escaped. A plain ASCII value should pass through unchanged. Mounter error texts using quoted_form should come out the same as before.